Reading a POP3 LIST or UIDL reply should not need a whole line copied out for each message, and should not depend on the full reply being held. Lines should be handed over one at a time, and an absurdly long line should be skipped rather than stored, so huge mailboxes stay cheap in memory.

ReceivedLines already walks a multi-line reply piece by piece through walkMultiLine: takeMultiLineText collects the text and skipMultiLineText only counts it. The listing code still takes each line with takeLine into a QByteArray, then trims and splits it. I want a third walker, takeMultiLineLines, that gives each complete line to a callback as a QByteArrayView, already unstuffed and without its line end. When a whole line arrives in one piece, the view points straight into the buffer and nothing is copied. When a line arrives split across reads, its start has to survive between calls. So the class needs m_lineStart, plus m_lineTooLong so that once a line passes `most` I drop what I hold and ignore the rest of that line. I use std::function instead of a template so that walkMultiLine can stay out of the header.

The edge cases are these. A CRLF may be split across pieces, and a bare LF also ends a line. The line end must not count against the bound, so I allow `most` plus 2 bytes while accumulating and check the length again after chopping the end. A line of exactly `most` bytes is still handed over. After an overlong line, the terminating "." still has to be recognised. Both members reset after each complete line. Tests should cover all of these. The listing parser in the socket code also needs rewriting on top of this walker, using views rather than split lists.